The main window's traffic graph is only a placeholder. It records the current incoming speed and a fixed maximum, but it never draws real traffic history. It should be a working graph that samples each tick's traffic, scaled to the chosen maximum, so users can see their throughput over time.

Control 1011 is a placeholder type. Today the test checks it through currentIncoming() and fixedMaximum() called straight on the graph. Once GraphControl becomes the real traffic button, which takes m_global and is attached after it is placed, the data lives in a model instead. The fixed maximum therefore has to be read from model().fixedMaximum(), which should still be 16384 to match the speed bar's maximum. The incoming value stored on the placeholder no longer exists.

The test should confirm that the tick's numbers actually reach the graph, not just that they are stored. So I call sampleTick() once and read valueAt(model.columns()). With 3072 in and 512 out I expect 3584, which means the graph plots in plus out, not incoming alone. This assumes the newest sample sits at index columns(). I still need to check how the model is indexed. The later tick and tray-icon check should stay as they are.